When autosave finds that a file was changed on disk by another program, it pops up a conflict question from a timer, possibly while the user is typing. Keys typed just before the box appears can land in it and silently pick an answer. The box raised this way should ignore keystrokes typed before it appeared. Questions the user asks for through a manual save should stay as they are.

The autosave test already checks that a conflict is recorded with the path, the Modified change and isClosing false, and that neither the disk file nor the document is touched. It does not check how the question is raised. Because a timer shows the box without the user asking, typed text can be taken as the answer and might overwrite someone else's changes. So when the conflict question comes from autosave, the dialog layer needs to know that it is unasked and guard against stray keys. A manual save from the user is a normal question.

The fake dialogs in the test need something that counts unasked questions, which I'll call unaskedQuestions. The autosave conflict should raise it to 1. The later manual save with conflictChoices set to Overwrite is a second conflict, but it must leave the count at 1. That pins down that only the timer-driven path is marked. The real dialog code and its interface probably need a matching change that I still need to look at.